The scripted prompt test double, along with the diagnostics doubles, currently sits in the production `base` namespace, so non-test code depends on test scaffolding. Test-only helpers should live with the other test support code and be used from there. That keeps the production library free of fakes.

Today this WAV-copy test builds a `base::ScriptedPrompt` and passes it, with a `FakeSaveDialog`, into `saveWavCopy`. The double exists only to feed scripted answers to tests. It belongs beside `TempFolder` in the test support area, which already has a `support/test_files.h` header. I will reach it as `parvolin::test::ScriptedPrompt` through a new `support/scripted_prompt.h` header. Inside `parvolin::codec` I spell the name out in full, because a bare `test::` would resolve to `codec::test`, where `FakeSaveDialog` already lives.

Every other user has to move with it. That includes engine, logview, player, app, tools, the fuzz checks and the benchmark, and likewise the collecting and null diagnostics doubles. Each one needs the new include and a qualification that suits its namespace. Where a file sits in its own nested `test` namespace, it also needs the full `parvolin::test::`. The move changes no behaviour. What tells me it is done is that all of these still build and pass, with no test double left in `base`.